Every sweep and every dispatch pass polls every player's socket, even when most players are connected and idle. With many players this wastes work. Only sockets that may have new input or may have disconnected should be probed, and whole messages still buffered must not be lost.

Right now SweepPlayers walks the registry, erases null entries, and calls IsConnected on every live socket, removing any player whose socket reports disconnected. DispatchMessages does the same check and then calls Receive(false) on each socket before trying TakeWholeMessage. This is a per-player probe on every pass, whether or not anything happened on that socket. I want one readiness snapshot built from the registry at the start of each loop, something like a PlayerActivity with a NeedsAttention(id, socket) query. The connection check, and in dispatch the receive, then run only for players it flags.

A quiet player is connected and has nothing new to read, so skipping both the IsConnected check and Receive for it is correct. But it may still hold complete buffered messages, so TakeWholeMessage has to keep running for every non-null endpoint, outside the new guard. Null entries keep their current handling in both loops. I take the snapshot once, before the loop, so RemovePlayer and erase during iteration don't invalidate it. The snapshot's own readiness logic still needs checking, mainly that it always flags a socket that has closed, or dead players would never be removed. Tests should cover three cases. A disconnected player is still removed. An idle player's buffered message is still dispatched. An idle player's socket gets no IsConnected or Receive call.